The LOC table loader and the key-name step only work from a path on disk, and the binding-file reader is tied to its file too. Callers with bytes already in memory, and tests feeding crafted input, need to parse LOC data, apply key names and read binding records straight from a buffer.

Right now TryLoadLOC reads the file into a vector and hands that vector to ParseRecords. ApplyKeyNames loads, fills the 256-entry name array through LocText, calls SetKeyNames and frees the table, all in one step. LoadUserConfig freads into a fixed buffer and memcpys every whole four-byte record. I will split each at the point where the I/O ends. ParseRecords takes a pointer and a size instead of a vector. ParseLOC does everything after the read and rejects a null table. TryLoadLOC becomes a read followed by ParseLOC. ApplyKeyNames becomes load, then ApplyKeyNameTable, then free, so its outward behaviour stays the same.

The binding parser needs extra care. The stack buffer used to cap the length, but a caller's buffer does not. So I clamp the count to BINDING_COUNT, return the number of records taken, treat a null pointer as zero records, and copy nothing when there are none. Tests should cover these cases:
- truncated LOC bytes, a negative count, and a null table all return false and leave the table untouched
- a short key table gives empty names
- bindings with a partial trailing record, an oversize input, and null data